In the small course and current drawings (the Grenzkurs drawing, and Strom1 and Strom2), text labels are drawn from their anchor point with no regard for the drawing's size or for one another. Near an edge, names get cut off or run past the frame. When two courses nearly coincide, labels lie on top of each other. Every label should stay whole inside the drawing and clear of the others, at every drawing size the window allows.

Today `Zeichenflaeche::render` maps each text element's `von` point into the target rectangle. It then draws the text into a rectangle anchored there, twice the width and height of the target, aligned top-left. That box is never limited to the drawing, so a label anchored near the right or bottom edge runs out of the frame. No element knows about its neighbours, so labels for nearly equal courses overlap. The star chart has the same weakness; it already nudges right and bottom and is moving to a shared placement step as well.

I want the model, `Zeichnung::beschriftungen`, to place all label boxes in one pass. It takes the target width and height and a measuring callback, because only the painter knows real font metrics. Placement then becomes testable without Qt painting. I pass a callback that measures with `QFontMetricsF` on the painter's current font. The callback returns a `Textmass` holding the horizontal advance and the height. I take one `Beschriftungsfeld` per text element, in element order, and offset it by `ziel.left()/top()`. Adding `TextDontClip` means a slightly underestimated width still shows the whole text. The order of text elements must match between `beschriftungen` and this loop. Tests should estimate 8 pixels per character and 16 high, then check that each box lies within the square and none intersects another. Cases should cover nearly equal courses, edge anchors, and both the smallest and largest sizes.